Under XWayland, BrintelShot prints a warning on standard error saying windows of other programs may not be captured. In a Wayland session the screen comes through the desktop's portal, not from the X server, so the warning is wrong and only adds noise. It should go. A missing X display must still be reported.

Today CheckX11Session classifies the session. When DISPLAY is unset it prints the NoX11 message and returns false. Under XWayland it prints the SessionMessage text and still returns true. The shell test that fakes an XWayland session therefore expects two error lines, the "no notification area" one and the XWayland one. Screen pictures in a Wayland session come from the portal, so the warning's premise no longer holds. I'll make SessionMessage return empty for XWayland, as it does for X11, and drop the XWayland branch in CheckX11Session. I'll keep the SessionKind::XWayland classification instead of merging it into X11, because other code probably needs to know it is in a Wayland session. A separate IsWaylandSession check that reads the environment can share the same WAYLAND_DISPLAY / XDG_SESSION_TYPE test.

In the test, the comment should say the XWayland setup needs no warning. It should no longer look for "XWayland" in standard error, and it should expect exactly one error line. That pins down that no stray warning remains, while the scale-factor geometry checks stay as they are.